The test helper that fingerprints disk images reads the whole file into one string before hashing it. The demo's images are gigabytes, mostly holes, so this is heavy on memory. Images should be fingerprinted without loading them whole, and equal fingerprints should still mean equal bytes.

Today DriverTest::Fingerprint builds a std::string from an istreambuf_iterator over the entire image and returns std::hash of it as a size_t. With gigabyte-sized demo images, that is a gigabyte-sized allocation per call. The end-to-end tests call it on Image(0), and the driver tests call it on source and target images before and after a migration. I will read the file in 1 MiB blocks and hash each block as a string_view. I fold each block's hash into the running value as fingerprint * 1000003 ^ hash, so the order of the blocks counts. The loop has to keep going while the read succeeds or gcount() is still positive, so the short final block is not dropped.

The return type becomes uint64_t, so the value is a fixed 64-bit fingerprint and not whatever size_t happens to be. Every caller currently declares its locals as size_t, so those in this file and in the driver tests need updating to uint64_t to match. A useful check is that a migrated demo target fingerprints equal to its source.